The server backup-and-restore test builds its program state by hand. It creates a test installation, a club object and the data module, then connects only the main database. That is not how the program starts, and the other server tests repeat the same few lines with their own small differences. I want this test to get its data module, state and home folder the way the program sets them up at start, using the same setup the other server tests use. That way a restore is tested against a realistic running seat, and the start sequence is kept in one place.

Today SetUp makes a TestInstallation with server access, a TVEREIN from its state, and a TDM over both, then calls only ConnectIB before hooking mainConnectionChanged to record the lamp. The fixture owns all three through unique_ptrs. It reads the home folder from m_install for the backup and XML folders, and it has a small state() helper over the installation's state. The neighbouring server fixtures build the same chain, and some also connect the ODB and UDB. So each test has its own idea of what a started seat looks like, and this one differs most, since it only opens the main database.

I want one helper that stands for a program seat, owns the installation, club and data module, and opens them as the start does. Each fixture then asks it for dm() and, as it needs them, state() and home(). I keep m_dm as a plain TDM pointer into the seat rather than making the fixture a subclass of a shared base. The fixtures differ in their other members, and most of the body only needs m_dm->IB(), so a pointer keeps those uses as they are. The seat member sits where m_install sat, before m_turn, m_restorer and m_setup. The seat is therefore still destroyed after them, as the installation was before.

The state() helper looks unused in this file once SetUp stops needing it, so I drop it. The compiler will confirm that. The seat probably opens more attachments than ConnectIB alone did, so the restore now runs with the other databases attached too. That is more realistic. Still, I need to check that the extra attachments do not get in the way of replacing the main database or of the new attachment afterwards. The lamp connection now takes the raw pointer directly instead of m_dm.get().

The test should keep pinning down the same outcome. After the restore the club row reads the value from before the backup, not 'nach der Sicherung', and the mainConnectionChanged lamp records the connection going off and coming back. If the test still passes with the fuller start, it shows that a restore works against a normally started seat and not just a bare main connection.